The SDL window frontend exports functions under generic names: window_event, window_input, window_take_picture, window_open_audio, window_audio_pump, read_output, plus pad helpers such as pad_count and close_pads, and TCP hooks such as tcp_window_start. These names do not say which module owns them. They could clash with other code linked into the same program. They also sit oddly next to the rur_-prefixed API that the rest of the project uses. The goal is for every cross-file entry point of the window, input and TCP pieces to carry its module's prefix, with no change in behaviour.

Today this file defines several functions that other files call: the TCP command handlers call window_take_picture and read_output, the tests call window_input, window_event, window_open_audio and window_audio_pump, and the main loop itself calls them. In the other direction, this file calls into the input module through pad_instance, pad_count and close_pads, and into the TCP module through tcp_window_start and tcp_ui_shot_present. All of these are bare, global names. Meanwhile the calls around them already follow a prefix convention: rur_session_event, rur_ui_render, rur_state_ui_picture, rur_input_eval, rur_diagnostics_note. The unprefixed ones stand out, and names as common as read_output or pad_count are exactly the kind that collide at link time with a library or another frontend.

The problem is naming only. The functions cannot become static, because the TCP file and the tests reach them across translation units. A C++ namespace would also fit badly. The header declares plain free functions, and the rest of the project expresses ownership through a rur_ prefix rather than namespaces. So I'll rename and leave the bodies exactly as they are. The window entry points get rur_sdl_: take_picture, game_keys, audio_pump, event, input, read_output and open_audio. The pad helpers I call get rur_input_, and the two TCP hooks get rur_tcp_.

Every rename has to reach all of its sites at once, or the build breaks at link time. That covers the definitions here and the declarations and comments in the window header. It also covers the self-calls, which are numerous for take_picture: present, zapper_window_point, window_screenshot, the state-menu shortcut path in input, the capture-due path in the loop, and the initial size probe in rur_sdl_main. Then come the TCP command file, with its zapper, state and screenshot handlers and its UI shot hook, and the window tests, in both the fixture teardown and the controller, shortcut and audio cases. The input module's own definitions and header need the matching rur_input_ names. The TCP header needs rur_tcp_window_start and rur_tcp_ui_shot_present. The TCP file also calls runfiles_own_file and window_state_loaded, and those move to host_runfiles_own_file and rur_sdl_state_loaded as part of the same sweep, so their definitions have to follow as well.

Some names in this file stay as they are for now. These are window_geometry, window_screenshot, save_settings and zapper_window_point, plus open_pads, which the main loop still calls even though close_pads is renamed. They are not part of this step, but whether they should get the same treatment later still needs a look, and open_pads is the odd one next to its renamed sibling. Static helpers such as game_key_save, state_mods_changed, periodic_capture and present stay unprefixed, because they are file-local and cannot clash.

I also need to watch for hidden callers. Any place that names these functions as a string, takes them by function pointer, or declares them locally with extern would not fail to compile in an obvious way. A quick search for the old names across the tree should catch those. Because the logic is untouched, things like the audio queue limit, the controller assignment by instance id and the screenshot numbering behave exactly as before.

For tests, the main proof is that everything builds and links with no leftover references. The existing window tests, renamed to the new entry points, should then pass unchanged. Those cover shortcut edges and fast-forward, hot-plugged controllers being opened and assigned, the audio queue staying within its limit, and volume zero queuing silence. No new behaviour needs pinning, but those tests now exercise the rur_sdl_ and rur_input_ names directly, which locks the new public spelling in place.